Every skinned WM_PAINT handler finishes by making its own direct call to DefWindowProcA with WM_PAINT. The frame, sub-window, control, up-down and translucent-list paths each repeat this. The wanted outcome is one shared place that decides how a handled paint message is answered. Then that answer can be understood, and changed if needed, without editing each handler.

Today the frame's OnPaint paints the skin through m.engine.paintFromBackground and then returns DefWindowProcA(m.hwnd, WM_PAINT, m.wParam, m.lParam). That return value is what the window sees as the result of the paint. Several other handlers end the same way: the sub-window OnPaint, PaintInsteadOfControl, the up-down OnPaint, and the two translucent list painters, which pass 0 as wParam. One comment says DefWindowProcA validates the update region. So the default call probably matters as a way to clear whatever is still invalid. It is not the real painting.

I'm pulling that final step into a single helper, DefaultPaintAnswer(hwnd, wParam, lParam), declared in skin/core/PaintAnswer.h. I'll include that header in each of these files. Each handler keeps passing its own arguments, including the 0 wParam in the list painters, so the behaviour stays as it is now. I prefer this over a skin-wide wrapper around DefWindowProcA because the paint answer is the only step that needs one owner. A test should check two things: the update region is empty after each handler returns, and the value returned is the same as before.